The operator-dialog code and its test double don't follow the project's formatting style. Opening braces of functions sit on their own line, and some lines run past the column limit. The code should be reformatted to the house style so it reads consistently and stays quiet under the project's formatting check. Behaviour must not change.

The fake dialogs class in the test records each call to ask into asked and returns a queued answer if one is waiting. Otherwise it returns Ok for Ok-only boxes and Cancel for everything else. texts() gathers the recorded texts. None of that logic is wrong. What is wrong is the layout. Function bodies open with the brace on its own line, and the fallback return is one long line. The real QtOperatorDialogs, its header and DialogMessageSink are laid out the same way, so I'm reformatting them all together rather than leaving the test double styled differently from the code it stands in for.

I'll attach the braces to the signatures. I'll break the long conditional so its two results line up on the question mark, and wrap the DialogMessageSink initializer list. This is layout only: no condition, default argument or return value changes. So I need no new test. The existing dialog tests should keep passing untouched, and that confirms it.